Each of the console's end-to-end test files, the colour-levels one among them, carries its own copy of the same scaffolding. That includes the QApplication bootstrap, a prompt provider that answers OK and remembers the texts, the settle and screenshot-saving helpers, the two-server SetUp/TearDown, and the connect/disconnect and matrix-layout helpers. The copies have already drifted in small ways: application name, stylesheet loading, and whether an existing application is reused. A fix to one file does not reach the others. I want the colour-levels test to use one shared console-on-two-servers setup and keep only what belongs to its own scenario.

Today the colour-levels fixture, ColourLevelsE2E, derives straight from ::testing::Test and builds everything itself. It points XDG_CONFIG_HOME and HOME into a temporary directory and starts two RemoteServers, a and b. It shows a 1280 x 800 MainWidget with the start panel suppressed. It registers OkPrompts, which answers questions No and everything else Ok. It also carries online, roundDone, handlesEverywhere, connectBoth, disconnectBoth, ip, and a long matrixOk. That method drives MatrixLayout by hand, setting rows and columns, faking drops of device ids onto the cells and typing the overlap, then stretches the picture over the union of the device rectangles. The other e2e files (WallE2E, MainWindowE2E and the operator-input tests) hold near-identical copies.

The shared fixture lives in consolefixture.h, and the other fixtures are moving to it as well: WallE2E derives from consoletest::ConsoleOnTwoServers, and MainWindowE2E passes true to get the stylesheet. That header supplies kDeadlineMs, settle and savePng in the consoletest namespace, and presumably the window, servers, prompts, ip and the connect helpers too. So I make ColourLevelsE2E derive from ConsoleOnTwoServers and use the shared constant and helpers through using-declarations. I drop every local duplicate along with the members m_dir, a, b, window and prompts. The Qt includes that only the matrix code needed (QGraphicsSceneDragDropEvent, QMimeData, QRectF, QSpinBox) go, as do matrixdeviceitem, matrixlayout, pictures and prompt.

I could keep matrixOk's body local, since it is specific to this wall. But WallE2E clearly needs the same MatrixLayout drop sequence and wall-covering step. So I call the fixture's layOutMatrix(kOverlap) and coverWall(picture), and keep only the assertion this test cares about: device 1's blendRight equals kOverlap. layOutMatrix can fail with ASSERT inside, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed layout would run on into coverWall and the screen sampling. I still need to check that coverWall waits for the media round to finish, as the old code did with roundDone after mediaUpdateRequest(2, 3).

TearDown needs care. This fixture owns a ColorCorrection dialog that must die before the window goes away. So I keep a TearDown override that resets dialog first and then defers to ConsoleOnTwoServers::TearDown. That base version presumably disconnects, marks the project saved and clears it, just as the removed local copy did. The dialog member stays. The base constructor without the stylesheet flag should match the old behaviour, since this file never loaded qss.css. The old bootstrap also reused a running QApplication, which matters because several suites may share one process. The shared version needs to keep that, and its application name will now be the same for every suite, which is fine since only the "kestrane" application name matters for config paths.

The scenario itself stays as it is: the wall construction, the screen sampling with its Sample struct and its wait-until-deadline reads, and the test body. They rely on the fixture still exposing window, ip, connectBoth/disconnectBoth, prompts and savePng under the same names, so I confirm those in the header before building.

No new test is needed. What the existing test pins down should survive unchanged: step 8's red level becomes kRedLevel, red's edge becomes kRedEdge, and both show on both screens and outlive the matrix re-layout and a reconnect. If it still passes with the shared fixture, that shows the fixture's setup, matrix helper and teardown behave like the local code they replace.